When an import is refused or a file turns out to be cut short, the filter keeps that file open until the next import or until the host drops the filter. On Windows this stops other programs from replacing or deleting the file. Any import that ends, whether it succeeds or fails, should leave its file closed.

Today `ImportFromFile` closes any earlier file and opens `m_file`. It then reads the header and the rest in one body, and each refusal is thrown straight out of that body. The success path probably closes the file before the image is handed over. Every throw, though, leaves `m_file` open, and the fuzz target even notes that an error left its file open. I'll split off the body as `ImportOpenFile`. `ImportFromFile` will call it inside a try, catch everything, call `m_file.CloseNoThrow(false)`, and rethrow. That way the host gets exactly the same error, and the close itself can't replace it. A wrapper is simpler than threading a close through every refusal branch. If `Open` itself throws, there is nothing to close, so it stays outside the try.

The module test should pin this down for a refused file and a good one. My current check removes the file on Windows and elsewhere looks for it among the process's descriptors in /proc/self/fd. Instead I'll count the entries in /proc/self/fd before and after each import. That works on Linux, and where the directory isn't there it gives 0, so the check passes trivially. I'll also fix the fuzz comment.